Today the video view's notifications (mode refused, mode change, video open and close, zoom change, tool change) each carry only one handler. The session uses the open and close ones to reset the model, so a window or a test that also wants to hear about them either replaces the session's handler or has to route around it. Notifications should accept any number of listeners, and each listener's subscription should end cleanly when its owner goes away. The video fixture tests should keep recording the same events.

The video test fixture assigns a lambda straight to each of the view's callbacks: OnModeRefused, OnModeChange, OnVideoOpen, OnVideoClose, OnZoomChange and OnToolChange. Each lambda pushes a tag such as "refused", "mode" or "open" onto the events vector. Assigning works only while a notification holds a single handler, and whoever assigns last wins. The session needs OnVideoOpen and OnVideoClose for itself, and until now the rule has been that windows leave those two alone. That rule is fragile, so I am turning every notification into a multi-listener event that hands back a connection from Connect.

In the fixture I connect each lambda and keep the handles in a TConnections member named links, added next to events. Because the handles live as long as the fixture, the subscriptions end when the fixture is torn down and no lambda can fire on a dead `this`. The view now lives in "core/video/video.h", so I update that include. I also rewrap the long visibility check in SimpleMontage::ToDisplayed to fit the line length. Its behaviour stays the same: it still returns -1 for an out-of-range or hidden frame.

The same switch has to reach the other users. The frame source tests need to use OnOpen.Connect and OnClose.Connect and keep the returned TConnection. The session needs a member holding its connections, declared last so that it goes before anything the handlers reach. The main window should probably subscribe instead of assigning as well, which still needs a look. The fixture's tests should pin down that the events vector gets exactly the same sequence as before, so a test that used to see "open" then "zoom" still does.